Tentacle bodies that sit partly off-screen near a corner of the view are not drawn correctly. They should be drawn up to the frame's edges and cut there, without being dropped and without spilling pixels elsewhere in the frame buffer.

The existing test in TentacleTest checks that shown bodies are drawn and discovered, and that hidden ones leave gFrameBuffer all zero. It never covers a body whose extent crosses the frame boundary. Near the corners the drawing code probably either skips the whole body because its centre or box falls outside the view, or writes past the row or buffer limits so pixels wrap onto the opposite side. I want the drawing to clamp the body's pixel range to the frame on both axes, so only the visible part is written. Clamping each row and column range is better than rejecting the whole body whenever part of it lies outside, and better than testing each pixel for bounds, which costs more.

To pin this down, I reset with SetUp and place one creature 30 units up and left of the 1000,1000 origin, and another at 1000+830, 1000+620. After TentaclesFrame I expect Frame(0,0) and Frame(799,599) to be non-zero and Frame(400,300) to stay zero. That shows both corners are drawn and nothing lands in the middle of the frame.